Barcodes can now be rendered into grey pictures that hold one byte a pixel, for labels that are only drawn to be read back. The fast path that fills a symbol's bars as boxes still assumes 32-bit colour rows, so grey pictures either need it to write bytes correctly or lose its speed. Bar boxes in grey rows should come out exactly as the colour picture reads, and as quickly. Drawing many small symbols one after another should also stop paying for a fresh scratch buffer on every symbol.

Today FillBoxes packs every box into lane bits, one bit per pixel with 16 pixels to a lane, one bitmap per distinct top and bottom of the boxes, at most kMaxBands of them. It then writes each run of rows with AVX-512 masked 32-bit stores aligned to the row's cache line. A box no wider than a lane is set with a 32-bit pair spanning two lanes. Shifting into the cache line also uses a 32-bit pair made from a lane and its left neighbour. Everything there is tied to uint16_t masks and four bytes a pixel: the shift is computed as address / 4 % 16, WorthMasking divides the width by 16, and the fallback fills box by box. Now that TPixelRows carries a depth of 4 or 1, a grey row given these stores would be written four times too wide.

A 64-byte store still covers one cache line, but in grey rows that line holds 64 pixels. So I make the mask type the parameter: uint16_t for colour, uint64_t for grey. The lane width is then 8 * sizeof(TMask) pixels, and the masked part moves into a template FillBoxesMasked<TMask>. Grey rows need _mm512_mask_storeu_epi8, which is AVX-512BW rather than plain AVX-512F, so HasMaskedStores takes the depth and checks the feature that depth needs. I also considered leaving grey rows on the per-box memset in Fill. That is correct, but it loses the point of grouping bars by height, and with 64 pixels a lane the grouping pays off even more. WorthMasking therefore takes its lane width from 64 / depth.

The 32-bit pair tricks do not carry over, because there is no wider type than uint64_t to pair into. I replace the narrow-box special case with the general per-lane loop, using a helper that returns the bits from <= bit < to. It has to treat to equal to the lane width on its own, since shifting a uint64_t by 64 is undefined. The cache-line shift works the same way: when shift is 0, the right shift by kLanes - shift would be by the full width, so that case returns the lane unchanged. When shift is not 0 the loop reaches one lane past lastLane, so the spare lane at the end of the buffer stays. Lane -1 stays empty so the left-neighbour read is always in bounds.

Falling back when there are more than kMaxBands heights used to be an early return through a lambda. Now FillBoxesMasked returns false and FillBoxes fills box by box. That is fine because nothing has been stored yet when it bails out. The non-x86 stub becomes a template so both mask types compile there.

For the allocation cost, the lane bits move into a thread_local vector that TLaneBits assigns to zero at the size each symbol needs. A symbol's rows are written faster than a vector is allocated and freed. Only one TLaneBits is alive per call, so sharing the buffer on a thread is sound, but it must be fully re-zeroed each time, not just resized. The bar painter probably wants the same treatment for its box vector. The engines that walk Row() themselves still assume 32-bit rows, so DirectPixels should hand rows out only when depth is 4, leaving grey pictures to take modules as shapes.

Tests should compare a grey picture with a colour one drawn the same way, pixel for pixel in luminance. They should use boxes that start and end on lane edges, boxes exactly 64 and 16 pixels wide, and boxes straddling two lanes. Rows should start at varying offsets into a cache line, including an aligned offset. A symbol with more than kMaxBands heights should cover the fallback, and drawing two differently sized symbols in a row on one thread should show that the shared buffer leaves nothing behind.